A save's waits are bounded loosely. Waiting for a temporary name, for a lease and for the name to stop changing each has its own allowance, and only the pauses themselves are counted. The work between pauses is not counted, and a pause that a signal cuts short is not made up. So a busy machine, or a folder whose contents keep changing, can make one save wait well past the intended limit. I want each save to have one bound on its waits, measured in real elapsed time, that holds whatever the save is waiting for.

Today `make_temporary` takes a `pauses_t`, and the save holds three of them in `waits_t`: slots, leases, and again. Each `pause()` sleeps for a step that starts at `first_pause_ms` and doubles up to `longest_pause_ms`. It refuses only when the total of its own steps would pass its `bound_ms`. The time spent in `clean_up`, in the `open` tries and in reading attributes never counts. A single `nanosleep` that a signal interrupts counts as a full step. The three budgets add up, so the worst case is their sum plus all the work done between pauses.

I'm replacing them with one `deadline_t` per save. Its first pause fixes an end `wait_ms` later on the monotonic clock, and every later pause is cut at that end, whichever wait asks for it. I considered keeping `pauses_t` and just reading the clock inside it. That would leave three separate deadlines, which is the thing I want to get rid of. The pacing still belongs to each wait, so `make_temporary` keeps its own `long step`, starting at 0 before its loop, and passes it to `deadline.pause(step)`. That way a lease wait that has reached 16 ms steps doesn't push the slot wait straight to 16 ms.

Edge cases need care. The deadline starts at the first pause, not when the save starts, so a save that never pauses is never limited. Once `now >= end`, `pause` returns false without sleeping, and the code here still answers with EBUSY, `slots_busy` and the held refusal, as it does now. The last pause is shortened to end exactly at the deadline. The sleep loop re-reads the clock and keeps sleeping until its target, so a signal cannot shorten a pause.

Beyond this file, the header, `save`, `read_kept` and the code in the lease path need the new type. The pacing constants and `<ctime>` move out of here, and the comment about live writes moves next to `step`. A test should drive a fake clock through the clock hook and check several things: the steps go 1, 2, 4, 8, 16, 16 ms; the last pause is cut at the deadline; `slots_busy` comes back once the deadline has passed; and time already used waiting on a lease shortens the later wait for a slot.